The "temporario-a-meio" pause point is meant to stop a test while a temporary file is half written, but it fires after the first piece even when that piece is the whole file. Files written in one piece, such as a history created whole with its header, then pause at a moment that is not half written. It should pause only when another piece is still to come.

Today escrevePedacos writes each piece that `pedacos` hands out and calls pontoPausa("temporario-a-meio") right after the first write succeeds, whether or not more follows. A test that drives this point to kill or inspect a writer "mid-file" therefore also catches single-piece files, where the file on disk is already complete. Creating a history is probably one of these, since it now writes the whole header through a private temporary file. What such a test sees there is not a partial file.

`Pedacos` is a generator, so I cannot know whether another piece follows until I ask for it. Rather than buffering or peeking, I move the pause to the top of the loop body for every iteration but the first. It then runs only after a later piece has been obtained, which means the first piece is already written. A file of zero or one piece never pauses, and a failed first write still returns early without a pause. The description of the point in the pause-points header needs the same wording. A test should pin down both cases: a multi-piece file pauses with exactly its first piece on disk, and a one-piece file does not pause.